Windows that evaluate a typed term with their own letters (a polar angle t, for example) put their values into the typed text themselves. In a window whose letters read in either case, this goes wrong when the user has a constant named with the letter in the other case. With T = 4 defined, a typed "T" is taken as the window's letter instead of the constant. What is wanted is a clear rule. A name typed exactly in the constant's case is that constant. A name typed in the letter's own case, or any case when no such constant exists, is the window's letter. What the window evaluates or draws must follow the same reading the check gave. The cases that matter are implicit products such as "tt" and "kt", and arguments such as "sint", which must keep their meaning once values are put in.

Today the single check of a typed term takes a `Termeingabe`. It is an open aggregate holding the typed text, the `Lesart`, `namenBis`, and an optional `fensterterm`. Callers fill it positionally, as in `{text, lesart, kAlleKonstanten, std::nullopt}`. A window that builds its own term passes that term as `fensterterm`. The check then judges the constants against the window's term, but the window still made that term by its own substitution. `GelesenerTerm` hands back `text()`, `term()`, the raw `getippt()`, the caption and the run pieces. None of these is a form in which the window could put its values into what the check read.

That is the cause. The letter-versus-constant decision is made twice: once by the reader, which knows the user's constants and their case, and once by the window's own substitution, which does not. When they disagree, the letter swallows the constant. The fix is to let the reader produce the text the window evaluates, with each of the window's letters left as an open mark. The window then fills those marks through one function, `werteEinsetzen`, and reaches it via `eingesetzt(werte)`. `eingesetzt` gives nothing where a number is no finite value, so callers have to handle that. I considered teaching each window's substitution about case and constants instead. That would scatter the same rule across every window. Keeping `fensterterm` as the only route would leave the duplicated reading in place. I keep it, but only behind an explicitly named maker, `mitFensterterm`, for windows that still build their own term.

To keep the three kinds of input from being confused, `Termeingabe` gets a private constructor and three named makers. `wieGetippt` is for the entry's text with all constants. `definitionVon` is for a constant's definition, read with `lesarten::definition` and the constants before its slot. `mitFensterterm` is the one just described. `getippt()` on the result becomes `zitat()`, the text trimmed with "·" as "*". Every caller that read the raw text needs a look to see whether the quoted form is what it wants. The bar's `eingabeGelesen` now takes a ready `Termeingabe`. `eingabetermLesen` and `fenstertermLesen` choose the maker. The tests' helper uses `wieGetippt`.

Writing the template (`vorlageSchreiben`) is where the edge cases are. In a real language, a window letter that touches another piece (in its run, or across blanks only) was read as a factor. So "tt", "pit", "pi t", and "kt" beside a constant k need an explicit "*". After a function word the letter is the argument instead, and it goes in brackets ("sint", "sin t" become sin(t)). Otherwise a value put in could escape the function. Complex languages get no inserted "*". A letter is open only if its lowercased form is among the window's `variablen` and the reader classed it as a variable. That is what makes "T" with a constant T stay a placeholder. An empty text still reads as "0".

The reader's own rules must still hold. x is a word of the language before any constant's name, so "X" still reads as "X" even with a constant X. Constants are written as their placeholders with the product sign before them, and Euler's e keeps its own text.

The test should walk every table entry whose letters read in either case, skipping equations. For each letter it checks three things. Without a constant, both cases read. With a constant named in the other case, the own-case letter leaves no placeholder in the text. The other-case name, in something like "2*T+1", is the constant. x is the exception and reads as "X". Beyond that, I want checks that the template of "tt", "sint" and "kt" evaluates, after `eingesetzt`, to the same value as the check's own reading.